When another command signs out, or signs in to a different account, while a sync run is in progress, the run does not treat that as the sign-in being gone. It keeps sending Google batches or ends with the wrong outcome. The run should stop and report an authorization outcome, exactly as it does when the provider refuses the token. It should forget the stored sign-in only when the provider actually refused it.

In SyncExecutor, stopOnFatal and googleChunkFinished treat only GoogleBatchWriter::isAuthorizationError as the auth case. That check is a signed 401/403 from the provider that is not a quota error. An OAuth2 error meaning the sign-in changed under the run is not caught by either branch. In stopOnFatal it falls past the auth and network branches. In googleChunkFinished it is not fatal, so sendGoogleChunk keeps going. I'm adding a wider predicate, isSignInGone: the provider's refusal, or kQNOAuth2ErrorDomain with kQNOAuth2ErrorSignInChanged. Both executor sites switch to it, so such an error records SyncRunOutcome::Auth and stops further chunks.

I'm not widening isAuthorizationError itself, because SyncRun still relies on it to decide whether to forget the sign-in. If a newer sign-in was stored meanwhile, the run must not wipe it. So takeAnswer and SyncRun::outcomeForError also move to isSignInGone, while the forget step keeps the narrow check. Tests should cover three things. A sign-in-changed error stops chunk sending and yields the Auth outcome. The run does not forget the sign-in in that case. A signed 401 still signs out.